Every place that runs a cached statement from the store has to remember to call finish() by hand once it is done. A forgotten call, or an early return, leaves the statement active. Releasing the statement should happen on its own when the caller's use of it ends, so callers stop carrying that bookkeeping.

Today the store's statement() hands out a Statement& to a statement it caches. Each caller binds, execs, reads, and must then call q.finish() itself. In this test helper, insertTrailRow binds one row, execs, and finishes. The same pattern is repeated in report helpers, retention code, the anonymising loop and many tests. If a return or a QVERIFY bails out before finish(), the cached statement probably stays open and can affect the next user of it.

I'd rather not add more finish() calls or a separate guard object. The plan is for statement() and insertStatement() to return a StatementUse by value, which finishes the statement when it goes out of scope. Callers then just drop their finish() calls. Where a statement runs several times in a loop, as in insertContracts, I still need an explicit way to clear the statement between runs, and reset() fills that role. A test should check that a statement fetched again after an earlier use was abandoned midway still execs cleanly.